The test file for the async handler and the local TLS server is harder to read than it needs to be. The fixture's private members use plain names like `thread`, `mutex`, `port` and `seen`, which look like locals or standard names and break the project's naming convention for private data. Tests go through a small `Journal` helper instead of calling `handler.submit` themselves, which hides the call under test. The "sized" and "chunked" download routes are built by a lambda factory and registered twice. I want these tests clearer and more uniform, with no change in what they check.

The server fixture keeps four private members, `port`, `thread`, `mutex` and `seen`, and uses them in `SetUp`, `TearDown`, `start`, `url`, `seenCount` and `lastSeen`. The names clash visually with `std::thread` and `std::mutex`, and inside lambdas that capture `this`, such as the post-routing handler, it is not obvious that `seen` and `mutex` are members. I am giving these private members a trailing underscore and updating each use. The protected `released` flag is used directly by test bodies, so I leave it as it is; only the private state gets the new names.

`Journal` has a `submit(handler, request)` method that only forwards to `handler.submit(request, onResponse(request->name))`. This reads as if the journal were the thing being submitted to. The test named for throwing failures already mixes it with direct `handler.submit` calls for its throwing callbacks, so the same test uses two styles. I am removing the helper and having every test call `handler.submit` with `journal.onResponse(x->name)`. That keeps the call under test visible and makes all four submissions in that test look alike. `onResponse` stays, since it is what records entries. Before deleting `submit` I need to check that nothing else in the file still calls it. The uses I know of are in the dispatch-order test, the wake-up test (both the A and B requests) and the thrown-failures test.

For the download routes, a `sized(bool chunked)` factory returns a handler, and it is registered once for `/sized/(\d+)` and once for `/chunked/(\d+)`. I would rather register one route with a pattern that captures the kind as a group, `(sized|chunked)`, and the length as a second group. The handler then derives `chunked` from the first match and reads the total from the second. The capture index for the length therefore moves from 1 to 2, and that is the detail most likely to go wrong. Keeping two routes with a shared free function would also work, but one route with the alternation in the pattern removes the factory layer entirely.

The writer logic itself stays the same. It sends a static one-MiB piece, writes at most `total - offset` bytes, and for chunked answers calls `sink.done()` once `offset + n == total`. The sized variant still wraps `write` in a three-argument provider and ignores the length parameter. I can flatten the branch by returning early from the chunked case. That relies on `set_chunked_content_provider` returning void, which I believe it does in this httplib version, so returning its result from a void lambda compiles. If not, a plain `return;` after the call works the same. Edge cases are unchanged: a total of zero writes nothing, and for chunked answers it signals done on the first call.

Nothing outside this file should depend on these fixture internals or on `Journal`, since they are test-local. I will still do a quick search to confirm no other test file includes or reuses them.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tests are the check: dispatch ordering, the wake-up and tick ordering, thrown failures turning into local responses, and the large sized and chunked downloads should all pass unchanged. The download tests in particular should still receive exactly the requested number of bytes on both paths. That is what would catch a wrong capture index or a mixed-up `chunked` flag.